On Windows, reading or writing a TGA through the external library breaks for paths whose bytes are not valid UTF-8. The library accepts only valid UTF-8, so it fails or opens a different file than the rest of the program would. Both reading and writing should reach the same file the program itself uses.

Today `TgaLibrary::Write` passes `file.WritablePath().c_str()` straight to the library's `WriteTGA`, and `Read` passes `path.c_str()` to `ReadTGA`. The program itself opens files through `win32::Wide`, which now goes through `WideText`. Per the header comment, `WideText` turns bytes that are not UTF-8 into the characters they stand for. The library opens by path on its own and takes valid UTF-8 only, so a raw path with a stray byte never names the file we mean. I could try to hand the library a wide path, but its entries take a narrow path. So instead I give it the UTF-8 spelling of the exact wide name the system sees. That is a new `SystemSpelling` helper: `Utf8(Wide(path))` on Windows and the identity elsewhere.

Paths that are already valid UTF-8 should come through unchanged. Error messages keep the program's own spelling, since `ThrowCannotCreate(file.Path())` is untouched. The `Write(const std::string&, ...)` overload probably needs a look to see whether it routes through one of these calls. A Windows test should write a TGA to a name containing an invalid byte and then read it back and find it through the program's own file checks.